Raw printing currently reports only success or failure. When a printer stops responding or resets the connection after it has already received the job, the job is reported as failed, even though the ticket may have printed. A retry can then print the same order twice. A job that was merely written to a device is also counted as printed with no sign from the printer that it arrived. Sending should tell apart three cases: printed, certainly not printed, and unknown. Where the printer supports it, a printed job should be confirmed by the printer itself. Each printer needs a setting to turn that check off, and one overall wait time should apply instead of a separate write timeout.

Today every send path returns a `Result` built from a bool and a message, and all errors go through `failed()`. `sendTcp` connects within `connectMs` and writes under its own `writeMs` deadline. It then shuts down its half of the connection and waits for the peer to close, acknowledge, or reset, using `closeMs`. A reset at that point, or bytes still unacknowledged at the end, is reported as a failure. `sendDevice` opens the device write-only, writes, and returns true. In both cases the cause of "failed" is too broad. A reset after every byte went out, or a printer that stalls halfway while still printing what it took, may already have put paper out. A caller that retries on such a failure would print the order again. A device write, on the other hand, proves nothing about printing.

I am replacing the bool with a three-valued `Outcome`: Printed, NotPrinted and Unconfirmed. `Result` gains `ok()` for callers that only care whether printing succeeded. I add the helpers `printed()`, `notPrinted()` and `unconfirmed()`. `writeAll` now returns a `Result` itself. If the deadline passes with nothing written, the job is NotPrinted; if some bytes were written, it is Unconfirmed, because a slow printer reads as it prints. EPIPE, ECONNRESET or any other write error during the write stays NotPrinted. Connection, address, CUPS and folder errors all stay NotPrinted, because none of those can have produced paper.

For confirmation I append the real-time status request, the three bytes 0x10 0x04 0x01, to the job. A printer reaches that request only after the job data ahead of it, so its answer is my sign that it took the job. `awaitStatusAnswer` reads until it finds a byte that `isStatusAnswer` accepts. That test is `(b & 0x93) == 0x12`: bits 1 and 4 set, bits 0 and 7 clear. It skips the first byte of automatic status messages, since that byte has bit 1 clear. A timeout, an orderly close, or an error while waiting makes the job Unconfirmed, never NotPrinted, because every byte had already gone out. For a device, this means opening it read-write when the status check is on. I could have trusted the shutdown-and-acknowledge dance more, but TCP acknowledgement only shows the bytes reached the printer's buffer. When status is off, that path remains, except that a reset after the shutdown, or bytes still unacknowledged at the end, now counts as Unconfirmed instead of a failure.

Not every printer answers, so `send` now takes the whole `PrinterInfo` and passes its `answersStatus` on. The settings side reads this per printer under the " Durum Sorgusu" suffix, defaulting to on. It also replaces the write timeout with one overall wait in seconds, `waitMs`. I build one `QDeadlineTimer` from `waitMs` for the whole send. The connect deadline is the smaller of `connectMs` and the time remaining, which is why `connectTo` now takes a deadline instead of the timeouts. The close settle time is likewise capped by what remains, and `sendCups` waits `waitMs` for `lp`. At the end of the TCP path I only report Unconfirmed for unacknowledged bytes if acknowledgement never arrived.

Callers need a look. The print queue probably has to hold Unconfirmed jobs without blindly retrying them, and the settings add a limit on attempts for such jobs. Anything that read the old bool field or built `{true, {}}` must now use `ok()` or the outcome. The header needs the new enum, `ok()`, `statusRequest()`, `isStatusAnswer()` and the changed signatures.

Tests should pin down the following. `statusRequest()` returns exactly those three bytes. `isStatusAnswer` accepts 0x12 and 0x16, and rejects a byte with bit 1 clear, bit 0 set, or bit 7 set. Against a local TCP server, I want to check five cases: a server that answers with a status byte gives Printed; one that sends an automatic-status prefix before the answer still gives Printed; one that stays silent until the wait expires gives Unconfirmed; one that closes without answering gives Unconfirmed; and a refused connection gives NotPrinted. With status off, an orderly close gives Printed.